Stopping a project search is slow on large files when the query is a regular expression. The expression engine gets the whole file, or the whole of a very long line, in one call and runs until it finds a match or reaches the end. Checking that the text is valid UTF-8 and finding where a line ends also ignore the stop request. Stopping should take effect within a bounded amount of text for every kind of query. Being stoppable must not change the results: a search that can be stopped must find exactly the same matches as one that cannot.

Today nextMatch hands pcre2_match the whole subject for expressions over the whole text, and the whole line for expressions that have a required literal. The `cancelled` flag is looked at only by Literal::find, which searches kCancelCheckBytes at a time, and between lines in the line-by-line loop. Three other steps run over the full text without looking at the flag: the engine call, isValidUtf8 over the subject or the line, and the memchr for the line's end. In a large file with no match, each of these keeps going long after the user has stopped. The forEachMatch comment already admits that an expression given the whole subject runs on to its next match.

The cut has to land somewhere, and the code suggests two easy places that both fail. Cutting at line boundaries does not work, because expressions over the whole text can match across lines, use `$`, or look ahead past the end of a line. Leaning on match limits or callouts would only turn a long search into an error; it would not pause and resume it. So I want a runEngine that searches a window with PCRE2_PARTIAL_HARD. An attempt that reaches the end of the window, or an assertion about what follows it, then reports where it began instead of giving a verdict. If the report is a plain no-match, no start before the cut can match, so the search moves on to the cut. If the report is partial, the search resumes from where the partial attempt began. If that is the same start as before, the span doubles, so one long attempt still finishes. The subject pointer always stays at the text's beginning and only the length and start offset change, so lookbehind still sees the earlier text. This needs the JIT compiled with PCRE2_JIT_PARTIAL_HARD as well as PCRE2_JIT_COMPLETE. Engine windows are capped at kEngineCheckBytes because an expression can be far slower per byte than a byte search.

Where a window ends matters. I pass PCRE2_NO_UTF_CHECK, so a cut must never split a UTF-8 character. Splitting a CRLF pair is also best avoided. windowCut looks within a short reach past the nominal end, at least four bytes. It cuts just after a line feed if it finds one there. Otherwise it cuts at the first byte that is not a continuation byte, and failing both it takes the real end. If the partial start reported by the engine lies before `at`, I clamp it up to `at` so the search always moves forward.

Validation and line ends get the same treatment. A windowed isValidUtf8 returns an optional, with nullopt meaning the search was stopped. Each window's end steps back over continuation bytes, at most three. Finding a fourth means the text is already invalid. Windows of at least four bytes make sure the loop progresses even when the window is one byte. lineFeedFrom runs memchr a window at a time. Both of them return a result meaning "stopped", which nextMatch turns into Next::cancelled. Literal::find, nextMatch and forEachMatch gain a window argument, which defaults to kCancelCheckBytes in forEachMatch, so tests can force tiny windows.

While I am in Literal::find, I want a 32-byte AVX2 version of the pair filter. It runs only where __builtin_cpu_supports reports AVX2, and it moves `from` forward so the existing SSE2 loop handles what remains. Faster scanning shortens the time between checks of the flag. The file reader's large buffers should probably also get their pages filled one read piece at a time. Otherwise a stopped search still waits for a big file's memory to be set up.

The test has to show that results do not depend on the window. For every valid UTF-8 file in the test tree and every kind of query, I run forEachMatch with no flag. I then run it again with an unset flag and windows of 1, 2, 3, 5 and 64 bytes. The match lists must be identical, and every scan must complete. One-byte windows put a cut at every position, including between CR and LF, inside a line, and inside matches. To share the queries, I will move them into a helper.